Box currently builds each side of a box as a single quad. That is fine for small props, but large surfaces such as a hall's walls, a plinth or a crane jib end up as one or two huge faces. Lighting that is baked per face then gives a whole wall a single shade, so light falloff across it cannot show. I want to be able to ask for box sides to be cut into smaller cells of a chosen maximum size. The texture tiling across each side must look exactly as it does today, and existing callers that do not ask for cells must get the same box they get now.

Right now Box takes the two corners, a material and a tile count. It emits six quads through AddQuad, each wound counter-clockwise seen from outside and starting bottom-left. They all share one fixed UV table that runs from (0, t) at the first corner to (0, 0) at the last. Each side is one quad, and therefore two triangles. The new baked-light path shades per face and keeps a quad's two halves one shade, so a side can never show more than one shade. For the scenes I'm building, like a 440-unit brick hall under a single point light with falloff, that looks flat and wrong.

I'll add a trailing float cell parameter. Each side gets split into a grid whose cells are no longer than cell along either edge. Subdividing in Box itself is cleaner than a general tessellation pass afterwards. Box knows each side's four corners and its UV frame, so it can place interior points and UVs exactly. A later pass would have to find quads again from triangles. I'll keep the six corner lists as they are and hand each one to a local side lambda. That way the winding, the start corner and the side order (-y, +y, +x, -x, +z, -z) stay the same, and the new light test relies on that order.

For each side I count cells along the first edge (c0 to c1) and the second edge (c1 to c2). The count is the ceiling of length over cell, with at least one cell. Before taking the ceiling I subtract a small 1e-3. Then an edge whose length is an exact multiple of cell, such as 22 with cell 11, does not pick up a sliver cell from float error. When cell is zero or negative I use one cell per side, which reproduces the current box. A degenerate edge of zero length also comes out as one cell, because of the max.

Points are placed bilinearly between the four corners, and UVs are t·s and t·(1 − r). At the four corners that gives (0, t), (t, t), (t, 0) and (0, 0), the same values as the old fixed table. The texture therefore spans the whole side and is not repeated per cell, so the tiling looks unchanged. Each cell is emitted as its own AddQuad with the same corner order, so the winding holds and Inverted still flips everything correctly. Cells on the same side are coplanar, so the crease check should see no crease between them.

Other things have to change too. The declaration of Box needs the new parameter, probably with a default of 0 so that three-argument calls keep working. The new light test calls Box that way and expects 12 faces. The box scene passes cells such as 110 for the hall and 11 for crates. Callers that want graded light pass a cell size, and the rest stay as they are.

Tests should pin down several things. A cube without cell still gives exactly 12 faces, in side order. A side whose edges are exact multiples of cell gives exactly that many cells, and a non-multiple rounds up. Every vertex UV on a side stays within 0 to t, with the corners matching the old table. Face normals still point outward for Box and inward after Inverted.